The place and comment boxes in the schedule editor accept characters the data file cannot store, such as emoji, the euro sign or umlauts. These are silently saved as '?'. Such input should be refused where it is typed or pasted, the box should keep its old text, and the user should get a message explaining why.

Today the header's EntryTextValidator only passes input through cleanEntryText, which swaps quotes and line breaks for storable characters and always returns Acceptable. Nothing checks the code page, so characters outside 932 reach the file and get replaced. I want validate() to return Invalid when cp932::encodable fails. Qt then leaves the box as it was, and a lone surrogate left by cutting an emoji at the length limit gets refused too. validate() is const, so the validator raises a refused() signal and lets someone else show the message instead of opening a dialog itself. I also declare a helper that puts the validator on a QLineEdit and ties the signal to the editor's message box. I forward-declare QLineEdit for it, and the message text goes out as a constant. The connection has to be queued so the box finishes rejecting the edit before the modal box opens.

textBox in the editor then calls the helper instead of passing a validator owner. Tests should cover a typed emoji key, a pasted euro sign, an input-method umlaut, and an emoji pasted at the seven-character limit. Each should leave the text unchanged and show exactly one Exclamation box with the right caption. Text the page does hold, such as ①, half-width katakana and 髙, should still be taken in and written out.